The registry test fixture has its own private helper for reading the raw bytes of a stored value file. Other tests probably do the same kind of file reading in their own ways. The registry test should use the project's shared test-support helper for temporary file trees instead, so that raw-file checks read and behave the same way in every test.

RegistryTest points XDG_CONFIG_HOME at a QTemporaryDir and installs a message handler. Its private bytes(name) method joins store and name, opens the file read-only, and returns the contents, or the marker "<missing>" when the open fails. The buffer-rules test uses this to check that WriteValue puts the stored string on disk as its UTF-8 bytes. I want to drop this one-off helper and call TempTree::read on the full path, store plus "Software/Quillmark/Ketrano/v". That means including "support/temp_tree.h".

I still need to look at how TempTree::read handles a file that is missing. The old "<missing>" marker meant a value that was never written failed the comparison with a readable result. The shared helper should also give something that cannot compare equal to real content. The assertion itself is unchanged: stored bytes equal stored.toUtf8(), then ReadValue and CleanValue match the expected read and clean strings for each case. Other test files may also be moving to the shared helpers.